In the sample machine, the PQI and SIS controllers are named only by their identifiers. They don't answer the controller management read and write commands the way the CISS controller does. Discovery therefore can't identify them as array controllers or read their firmware version. They should answer these commands as full CISS-family controllers do, so that discovery reports them completely.

Today `CissController` handles management reads (0x26) and writes (0x27) through a private `management` method, reached only from its own `execute` for the all-zero address. The unit a PQI driver's port reaches at the all-zero address (`PqiController`), and a SIS controller's virtual node, both run from static `CommandRow` tables. Those tables stop at inquiry, test unit ready, request sense, report LUNs, the domain physical report and the empty logical report. So these commands never reach anything that could answer them.

I'd rather not copy the management logic into each unit. Instead, the PQI controller and the SIS controller each hold a `CissController` built from optional settings, and the shared 0x26/0x27 rows hand the command to it. To do that I make `management` public. I also add a small `ManagementResponder` interface whose `managedController()` returns the held controller, or null when the unit has none. In that null case the row handler should return check condition with an invalid operation code. The row handler casts the unit to that interface, so every unit that lists these rows has to implement it. Both controller constructors then take an optional `CissControllerSettings`. The discovery test should check that each controller comes back as an array controller with the expected firmware version ("3.21" and "5.30"), no pending firmware, no status, and a non-empty marketing name.